Every call to a code analyzer copies the whole source text into its queued job, even when the caller has no further use for that text. For large scripts or formulas this is a needless copy on every edit. Callers that give the text away should be able to hand it over without a copy.

Today `PythonAnalyzer::analyze` takes `const std::string&` and builds `pending = Job { text, ... }`, so the text is always copied into the job, whatever the caller does. `FormulaAnalyzer` and the scripted test analyzer do the same. The job has to own its text, because the worker reads it later. So the copy can't be avoided by keeping a reference. It can only be avoided by letting the caller move the string in. I'll change the virtual in `CodeAnalyzer` to take `std::string` by value, note that the checker owns the text, and move it into `Job` in each override. I prefer this to adding an rvalue overload beside the const-ref one, because a single signature covers both the copying and the moving callers.

In `PythonAnalyzer`, `codeCallback(text)` runs before the move, so it still sees the full text. Moving into `Job` has to stay after that call. The same applies to any later use of `text`. `analyzeAndWait` still takes `const std::string&` and will copy once, which is fine. Call sites that own a temporary should probably be updated to `std::move`, and that still needs a look. A test should check that `codeCallback` and the worker both get the unchanged text, and that a replaced job's callback still receives `nullopt`.